Both ways of reading a studio picture, from bytes in memory and from a header read off disk, run the same checks before the codec is called. Each confirms that the extension names a supported reader, checks OpenEXR layout, and looks up the codec in use. The two copies can drift apart, and the file also keeps its own lowercasing routine that belongs with the project's shared path-case handling. I want one sequence of checks that both entry points use, with the same refusals and message text as today, so a future fix to one path cannot miss the other.

Today `ParseStudioPicture` and `ReadStudioPictureHeader` each run their own preflight. Each calls `LibraryReaderFor` and refuses with "only PNG, TIFF, JPEG, OpenEXR and DPX pictures are read" when the reader comes back empty. Each builds a `ByteReader` and passes it to `ExrRefusal`, which calls `LibraryReaderFor` a second time just to test for "openexr". Then each calls `StudioPictureCodecInUse` and wraps a failure with `Refused`. Apart from where the bytes come from, the steps are identical, so the same logic lives in two places, plus a third partial copy inside `ExrRefusal`.

I'll fold those steps into one helper that takes the path, the byte reader and the file size. It looks the reader up once, refuses an unknown extension, runs `ExrLayoutProblem` only for OpenEXR, resolves the codec, and returns both the codec pointer and the reader name in a small struct. The callers keep what really differs between them: the empty-bytes check in one, the `FileOpensForReading` check in the other, the way each builds its `ByteReader`, and the final `decode` or `readHeader` call with its own `Refused` wrapping. I could instead just widen `ExrRefusal` to cover the extension check too. That would still leave the codec lookup duplicated, and it would still force a second reader lookup, because the callers need the reader name afterwards. Returning the codec and the reader together removes both problems.

The refusal text has to stay as it is. The helper builds its errors with `Refused`, so they already carry the "Cannot read picture <path>: " prefix. The callers should pass `reading.message()` on inside a plain `Error`, not call `Refused` again, or the prefix would appear twice. That works only if `message()` returns the complete text the error was built with, which is probably the case, but I should confirm it in the `Result` type.

One ordering change needs checking. In `ReadStudioPictureHeader`, `FileSize(path)` was previously called only after the extension check passed. Now it is evaluated as an argument before the helper runs, so a file with an unsupported extension also gets its size queried. That should be harmless, because the result is only consumed on the OpenEXR branch. In the in-memory path, the lambda is now built before the extension check, which costs nothing. The order of the refusals themselves is unchanged: empty or unopenable file first, then extension, then layout, then codec.

Separately, the file-local `Lowered` goes away, and both `LibraryReaderFor` and `IsStudioPictureExtension` call `LowerAscii` from `common/case_insensitive_path.h`. Because `<cctype>` was only needed for that routine, its include can go. I still need to confirm that `LowerAscii` folds only ASCII letters, the same as `std::tolower` on unsigned chars in the C locale, so that extension matching is unchanged.

Tests should pin down each refusal message, character for character, on both entry points. That means an unsupported extension, an extension in mixed case that must be accepted, a path whose only dot sits in a directory name, a malformed OpenEXR layout, and an unavailable codec. They should also show that a malformed non-EXR file is never passed to the layout check, and that the reader name handed to `decode` and `readHeader` is the one the extension maps to.